Right now, selecting a shortcut makes the shell extension read its target during initialization. That happens even on a double-click, where the shell only wants the default verb and no menu ever appears. The shortcut's drive may be slow or gone, and this runs on the shell's own thread. A double-click should read nothing. When a context menu is actually requested, reading the shortcut and then listing its folder should together fit within the single configured listing time limit.

Right now take_selection, called from Initialize, runs resolve_shortcut_in_time with config.ListingTimeLimit for every .lnk. It sets link_pending when that fails, and QueryContextMenu simply gives up when link_pending is set. QueryContextMenu then calls list_in_time with its own full ListingTimeLimit. Two things are wrong with this. A double-click still passes through Initialize, so it waits on the shortcut's drive even though the CMF_DEFAULTONLY / CMF_VERBSONLY check later rejects the call. And one right-click can wait up to twice the limit, once for the shortcut and once for the folder.

I'll make take_selection only note the shortcut by setting link_pending = is_lnk, and move the reading into QueryContextMenu. It goes after the default-only and desktop checks, so a double-click never reaches it. At the top of QueryContextMenu I compute one deadline_after(config.ListingTimeLimit), and both resolve_shortcut_in_time and list_in_time count against it. That means both take a deadline rather than a duration, and the submenu path builds its own deadline. list_in_time also takes the folder's attributes, with INVALID_FILE_ATTRIBUTES here because nothing about the top folder is known yet. Submenus pass the attributes their parent's listing recorded, so cloud or offline folders are never opened. Tests should check that after Initialize the path is still the .lnk, that a CMF_DEFAULTONLY query leaves it unread, and that a normal query resolves it and lists the target.